Paradox BCD fields with more than four decimals lose precision when transferred. The extra digits are simply cut off, so 0.123456 becomes 0.1234. They should round to the nearest value, with halves going to even, the same way the class library converts to a Currency. Transferred values then match what users see elsewhere.

Today the BCD branch of TParadoxTable::DecodeValue builds the value scaled by 10,000, as a Currency holds it. It reads only the first 32 - decimals + min(decimals, 4) nibbles, so any digit past the fourth decimal is dropped without a word. Negative values are handled by inverting the bytes beforehand, so they truncate toward zero too. I want to keep that same accumulation loop, then look at the first dropped digit and whether any later digit is nonzero. I round up when that digit is over 5, or when it is exactly 5 and either something nonzero follows or raw is odd. Rounding works on the magnitude, and the sign is applied afterward, so negatives mirror positives. Incrementing can overflow at INT64_MAX, so that case needs its own guard. A test should cover the plain up and down cases, sign symmetry, both halves-to-even directions (0.12345 → 1234, 0.12355 → 1236), a carry that ripples through (2.99995 → 30000), and a tiny negative that rounds to -1.